The header for the vocoder's bank update wrongly says a new formant scale triggers a full rebuild; it only retunes the carrier filters. Its Q member is also named as if only the carrier used it. Make the comment and naming match the actual behaviour.

As I read `updateBank`, a full rebuild happens only when the band count or SKÄRPA changes. That rebuild derives the Q from the band ratio and sharpness, sets the analysis band-passes with it, and stores the centres. The carrier filters are then set at `centres[i] * formantScale`, so a formant change alone retunes just the carriers. The header comment lists the formant scale as a rebuild trigger, which misleads anyone reasoning about cost or state resets.

The member `carrierQ` feeds both the analysis and carrier band-passes. Sharing one Q looks deliberate, so I am renaming it to `bandQ` rather than splitting it into two values. The uses in the .cpp file have to follow the rename.

Nothing about behaviour changes. A test could check that changing only the formant scale leaves the analysis coefficients untouched while the carrier coefficients move.